The desktop lyrics window always opens at the bottom of the primary screen, and if the user drags it somewhere else, that place is lost on the next start. The window should come back where the user left it, remembered separately for each combination of connected screens. That way a laptop docked to a monitor and the same laptop on its own each keep their own spot.

The interface header between the controller and the lyrics window has no way to say where the window sits or to put it somewhere chosen. The controller sets lock, text size, second line and fill on start-up, but not position. The window's FormCreate just computes a box on the primary screen above the taskbar. To remember places, I need two calls on IDesktopLyrics. Place() returns the current place keyed by the screen layout. PlaceFrom() takes the remembered list and lets ChooseLyricsBox choose for the screens connected now. ILyricsHost gets LyricsMoved() so the window can report a finished drag and the controller can store it in settings. This keeps the controller platform-free and testable through the fake lyrics window. TLyricsPlace comes from the lyrics place header, and the vector include goes in too.

Every implementer now needs the two overrides. That means the Qt window, the test fake, and the no-op window used when there is no display, and every ILyricsHost implementer needs LyricsMoved too. A layout with no remembered entry should fall back to the default box. Tests should pin down that start-up places the window from the saved list, and that LyricsMoved stores the window's current place.